When the game starts with no display reachable (DISPLAY and WAYLAND_DISPLAY unset), SDL silently picks a driver that shows nothing, and the game runs unseen with no error. Opening the screen window should fail with a clear message instead. Explicitly requested drivers, as used by tests and recordings, must keep working.

Today OpenScreenWindow goes straight to working out position, flags and display bounds, whatever video driver SDL picked. If SDL could not reach X11 or Wayland, it may fall back to "offscreen" or "dummy". The window is then created fine and the game plays invisibly, and nothing tells the user why. The tests and recording runs, however, set SDL_VIDEODRIVER to one of these drivers on purpose, so simply refusing those driver names would break them. I check at the top of OpenScreenWindow. I use SDL_GetCurrentVideoDriver, and if it is offscreen or dummy and SDL_VIDEODRIVER is unset or does not contain that name, I set an SDL error pointing at DISPLAY/WAYLAND_DISPLAY and return null. The function already documents null-with-SDL-error as its failure mode, so callers need no change. The header comment does need a line about the new case. I use strstr because the variable can hold a comma-separated list of drivers.

A test should open a window with the test's SDL_VIDEODRIVER still set, and expect it to succeed. It should then unset the variable, and expect a null window and an error containing "no display". Finally it must restore the variable for the tests that follow.